When a form that has been given an explicit design size opens as an MDI child, its sub-window comes up at whatever size the frame picks from the form's size hint. The window should open at the size the form was designed with, so layouts look as intended.

Right now ShowAsMdiChild looks for an existing QMdiSubWindow wrapping the form. If there is none, it calls addSubWindow, marks the frame WA_DeleteOnClose, then shows the sub-window and the form and activates it. Nothing carries the form's own size across. The frame sizes itself from the form's size hint, so a form that was resized to its design dimensions shrinks or grows to the hint. I can tell the form was deliberately sized when Qt::WA_Resized is set. I have to capture its size before addSubWindow, because wrapping and laying out can change it.

After both show calls, if the form's size differs from what I captured, I resize the sub-window by the difference: the current frame size plus designed minus the form's size. That keeps the frame's borders and title bar right without computing them myself. I only do this on first wrap. A form that is already inside a sub-window keeps whatever size the user has given it. Forms that were never resized keep the size-hint behaviour. A test should check that a form resized before the call ends up with exactly that widget size, and that a re-shown form is not reset.